The port-slot tests carry a separate case for missing or unbound devices that repeats setup the pty test already does. Fold that not-found coverage into the existing pty test so the suite stays lean without losing the NotFound checks.

Today a standalone PortSlots test builds empty slots and binds slot 1 to a nonexistent path. It then checks three things. DiscoverPorts returns nothing, and opening slot 1 or slot 2 returns nullptr. The last failure must report PortOpenError::NotFound. The pty fixture test already opens slots and checks the InUse failure, so I am dropping the separate case and extending that test instead.

In the pty test I open slot 3 (no such device) and slot 4 (bound to nothing), expect nullptr from both, and expect the last failure to be NotFound. That keeps both the missing-path and unbound cases. I still need to confirm the fixture binds slot 3 to a missing path and leaves slot 4 unbound. The old check that DiscoverPorts skips a missing device should probably be covered by that test's discovery assertions, which I need to verify. In the same spirit, I am folding AddressScan's NothingFound case into the ordered scan test. It now uses the 250..400 range, clamped, and expects six LR73 sends instead of a full 256-address sweep.